The key dispatcher header and its tests are not laid out the way the project's formatter wants, so a formatting check or reformat run would churn these files. Bring them in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Right now KeyDispatcher declares its fifteen std::function<void()> event members in one statement, wrapped by hand. The break falls before DeleteKey, which is not where the formatter would break the line. Nothing about behaviour is wrong. The only cause is layout that differs from the formatter's output. I am letting the formatter decide the break, so DeleteKey moves onto the first line and the rest continue on the indented second line. I am not splitting the declaration into one member per line, because that is a larger structural edit than the problem calls for.

The members must keep the same names and the same order. The test in EachSpecialKeyRaisesExactlyItsEvent pairs its member-pointer array with the names and codes arrays by index, so reordering anything would quietly break that pairing. The same formatter pass realigns those test arrays and the TestKey cases table in KeyScannerTest. Their contents stay identical. The existing tests should still run unchanged, which shows that only whitespace moved.